The redirect engine's header carries window-only texts: the start button's three captions, the failed-list caption and the sample source addresses. The engine never uses them. The window also reads the user-agent box through a callback that it guards with its own mutex-wrapped string. I want the window's texts owned by the window, and the engine to hold only what it actually uses. I also want the live user agent handled the same way as other live run options, such as the transcoder's per-pass encodings. Runs must still send whatever agent the box holds when each address starts.

Today `RedirectOptions` has a `readUserAgent` function. When it is set, `resolveOne` calls it before every address in place of `userAgent`. With more than one job it runs on the resolving threads, so it must be safe there. The window meets that need with a private `SharedText` class, a string behind a `std::mutex`. The header also declares four caption/text constants and `kSampleAddresses` for the window's sake. Only `kInvalidAddressReason` and `invalidAddressesNote` serve the engine itself. The sample list is even "\r\n"-joined, so the window has to pass it through `withLf`.

I will replace the callback with a `std::shared_ptr<const LiveOptions<std::string>>` named `liveUserAgent`. `resolveOne` then takes `snapshot()` when it is set and falls back to `userAgent` otherwise. The window keeps one such object, calls `set` on every `textChanged`, and `SharedText` goes away along with the window's `<mutex>` include. The header needs `<memory>`. Keeping a callback would leave every caller to reinvent the locking. A shared typed holder matches the transcoder's move to `liveEncodings`, and the pointer keeps the value alive while runs still read it. The captions, failed-list caption and sample addresses move into the window as `QString`s, with the start captions in a `StartCaptions`. The definitions leave the engine source. Any other user of those constants still needs a look. The `RedirectRun` comment loses its mention of the start button's caption, because the engine no longer knows about it.

The test should pin down that the agent is read when each address starts. It should start with "agent 1" and change the value from `onAddress` after the first address, expecting "agent 1" then "agent 2". It should set `userAgent` to something that must never be sent while the live value is present. After clearing `liveUserAgent`, the fixed agent should again go out with its CR/LF stripped, as "fixedX-Evil: 1".